When the modem's echo of a command arrives in several bursts, the bursts after the first are treated as a reply. Also, a queued send notice can start a command after Disconnect or Connect, leaving "Command in progress" stuck. An echo in bursts should be ignored like a whole echo, and a stale notice should start nothing.

Today the transaction only keeps a join buffer for long replies, and the dispatch recognizes an echo only as a whole text. An echo in bursts, such as "AT+BJ" followed by its rest, slips past that check, and its remaining bursts reach the reply path. I'll keep a split echo in the transaction next to the join. Begin resets it, and so does ResetJoin on a new connection. It is deliberately not cleared at End: the rest of an echo that arrives after Stop is still no reply for the codes in StaysPending. The dispatch continues an open echo in link mode 1 unless the received text itself sets a final result.

OnComSent currently calls BeginCommand unconditionally. The notice is queued, so it can arrive after the port closed, after Connect dropped the pending command, or while its command already runs. A static SendNoticeStarts(portConnected) checks that the port is connected, a command code is pending and it is not busy. Tests should pin down each of those cases, that an open echo is closed by the next Begin and by ResetJoin, and that a notice queued when the operator disconnects during a batch starts nothing.